Loading a WaveNet model file that is malformed or oversized can still end badly. Config integers are read without upper limits and without checking that they really are integers. A file with enormous channel counts, dilations, kernel sizes, layer counts or receptive field can exhaust memory, overflow size arithmetic, or surface a bad_alloc or a JSON library exception instead of a normal load error. The same goes for a later call to set a very large buffer size. Every such file or call should be refused with the kit's own error, naming the offending field and the limit it broke.

Right now `parseArray` reads every integer with `get<int>()`. A float, a string or an out-of-range number either throws a nlohmann exception that callers don't expect or gets quietly coerced. The only checks are lower bounds on a few fields and a ceiling of 1024 on `C` and `B`. Nothing caps kernel sizes, dilations, head dilation, the number of layers per array, the number of arrays, or the summed receptive field. `SetMaxBufferSize` then computes sizes such as `n * a.HsP` and `n * a.ZP` in `int` before widening, so a large chunk times a large padded channel count can overflow.

The validation should live in the parse step and be specific. I'll route every integer field through `intMember`/`intValue` with an explicit range, using shared limits for channels, kernel size and receptive field. Each call carries a label like "Layer array 2: head.kernel_size", so the error message points at the exact field. That lets me drop the scattered `< 1` checks and the hardcoded 1024. I also refuse a `dilations` array longer than the layer limit before resizing `c.layers`, and refuse too many layer arrays before parsing any of them. I accumulate the receptive field in `int64_t` and check it after each array. Every term is bounded by then, so the running sum can't leave 64 bits even with many arrays.

Range checks alone don't bound memory, because legal values multiply. The constructor allocates every layer's matrices, padded to 4 floats, whether a layer is active or not. So a short weight list that passes `countWeights` can still ask for a large layout. I'll compute that layout size in 64-bit arithmetic (`layoutBytes`) and check it against a model budget before constructing anything. After construction I check `bufferBytes(1)`, so a model whose histories alone blow the budget is refused at load time rather than at first use.

For `SetMaxBufferSize`, I clamp `n` to at least 1. I estimate the bytes at `min(n, kMaxChunkFrames)`, since processing is chunked and the allocation never exceeds one chunk. I check that figure against the buffer budget before touching anything. The allocation itself goes through `allocateBuffers` with a rollback that zeroes `mMaxBufferSize`, so a failure partway through doesn't leave the object claiming buffers it doesn't have. Size products get cast to `size_t` operand by operand.

One edge case: an inactive `head1x1` still has `out_channels` and `groups` in real files, sometimes with values that mean nothing. There I only require that they are integers (`INT_MIN`..`INT_MAX`); the 1..channels range applies only when it is active. The `groups`, `groups_input` and `in_channels` checks get ranged too, so a non-integer there is refused cleanly before the "not supported" comparison runs. ConvNet and Linear need the same treatment: ranged integers, a receptive field limit, and buffer budgeting in their `SetMaxBufferSize` and `create`. The Linear history copy should build the new history before swapping it in, so a failed allocation keeps the old state. The helpers and limits probably belong in a shared header.

Tests should load crafted files and assert that each one yields a `runtime_error` whose message names the field. Cases: huge channels, dilation or kernel size, too many layers or arrays, a receptive field summed across arrays, non-integer values, and a tiny weight list with a huge inactive layout. None may produce an escaped `bad_alloc`, a foreign exception, or a successful load. A huge `SetMaxBufferSize` on a valid model should be refused the same way.